Today a host that runs the engine can only see results by parsing the output files after the run ends, and it can only follow progress or ask for a stop through the progress and stop files. Hosts need the run's results handed to them as data while it runs. They need to choose how much of each pile they receive, get progress as data, and request a stop in memory. Without this, every embedding has to poll files and re-parse text.

RunOptions holds the work folder, the clock and the AnalysisOptions, so apart from the status code it returns, a run's only channel back to the host is the files it writes. results.json is built afterwards from the 21 run files. I want the run to stream structured records instead. RunOptions gets an optional ResultSink pointer, null by default so current callers are unaffected. It also gets a ResultLevel, defaulting to full, because a host that only wants pile heads shouldn't pay for every node. And it holds a RunMonitor by value, so progress and an in-memory stop can travel with the options rather than through side files.

The header therefore has to include the result-record and run-monitor headers. Run::execute needs to hand the monitor to the FileSet and always send a run-end record when there is a sink, even on early failures such as a bad Names.dat or a file that won't open. So those paths must keep their message. A failed input read still needs a begin record, marked as not read. The driver services need the sink passed along too. Tests should run examples through a JSON writer sink and check that results.json matches the old statics and status. They should also check that kHeads trims the content.